TRegistryKey::ReadString queries the registry value twice: once for the size and once for the data. If the value changes between those two queries, the read can fail or come back inconsistent. String reads should go through the same single value-reading path as other reads.

Right now ReadString calls platform::QueryRegistryValue with a null buffer to learn the type and size. It checks that the type is RegSz or RegExpandSz, allocates a string of that size, and queries again. If the value grows in between, the second call can fail and we raise a get failure, which is a spurious error. The method also duplicates logic the class already has in ReadValue, which returns an optional TRegistryValue with Type and Data. I'll rebuild ReadString on top of ReadValue instead of adding a retry loop here. An empty optional raises the get failure, a wrong type raises the invalid-type error, and otherwise I keep the truncation at the first NUL so the terminator drops out as before.

I still need to confirm that ReadValue handles the size race itself and that Data holds raw bytes including the terminator. Tests should cover a missing value, a wrong type, and normal and empty strings.